A frame's level is the mean of its channels, taken with sign. The negative half of a waveform never reads as loud, and a stereo frame whose channels swing opposite ways cancels toward zero. So a loud passage or click can pass as silence to the split and the level scans. A frame should instead be as loud as its loudest channel, in magnitude, and a NaN sample should add nothing. The fast-path tests, and the other level tests, must check this rule against one shared plain definition instead of each restating the old mean.

Today the fast-path test carries its own plain definitions. `referenceLevel` decodes one sample as a signed fraction of full scale: 8-bit around 128, 16/24/32-bit little-endian two's complement, and 32- or 64-bit floats. `referenceMean` averages these over the channels. The test holds `meanPeak`, `frameMean` and `anyFrameAbove` against those means, and holds `channelPeak` against the peak of the signed levels. The click-filter test and the CLI split test each restate the same mean in their own way. The CLI one even takes `std::abs` of the mean, which hints that signed means were never what anyone wanted.

The cause is the definition itself. A mean with sign measures where the waveform sits, not how loud it is. A full-scale negative swing, or left and right in opposite phase, reads as quiet. I am changing the rule so a frame's level is the largest magnitude among its channels. NaN fails every comparison, so it contributes nothing. The renames follow from this: `meanPeak` becomes `blockLevel`, and `frameMean` becomes `frameLevel`. `blockLevel` also gets a range form taking first and count, to match `anyFrameAbove`. I could patch the private `referenceMean` here, but three test files would still each carry their own copy of the rule. So I am moving the sample decoding and the frame rule into one shared test-support header, `referenceSampleLevel` and `referenceFrameLevel`, and making every test use it.

In this file, the `Reference` struct now keeps the frame levels and, per channel, the magnitude of each sample, using `std::fabs` of the signed sample level. `channelPeak` is compared against the peak of those magnitudes for valid channels, and against 0.0 for channels outside the format. `blockLevel` is compared against the peak of the frame levels. `thresholdsFor` still brackets real levels and the top level with `nextafter`; only the names change from means to levels.

The edge cases get simpler, and the tests should say so. The frame level is now never NaN and never negative. That means `frameLevel` can be checked with plain `ASSERT_EQ` instead of `sameLevel`. It also means the guard for float frames whose mean was -infinity or NaN goes away: `anyFrameAbove(one, nextafter(level, -1.0))` must always hold. For a single frame, `blockLevel(one)` must equal the level exactly, with no clamping of negatives to zero. `sampleLevel` stays signed and may still be NaN, so it keeps `sameLevel`. The special-float test's comment needs rewording, because an infinity paired with the opposite infinity no longer yields NaN.

The range test gains a check that `blockLevel(buffer, first, count)` equals the peak of the clamped slice. It covers the same awkward ranges: negative first, count beyond the end, a trailing partial frame. Other tests have to follow as well. The unit tests swap their threshold cases from mean arithmetic to magnitudes: -16384 is not above 0.5, and a stereo pair of 16384 and -16385 reads as its louder channel. The cancelling-levels test goes. The click-filter reference computes frame levels from the recording's bytes through the shared rule. The CLI helper calls the shared rule and no longer needs `abs`.

The file's opening comment is out of date too. It claims shortcuts only for mono and stereo of 8, 16, 24 bits and floats. I am rewording it to say the shortcuts cover every sample shape and one channel of stereo, and to point at the shared definitions.